The cleaned file's layout is worked out separately in the file view, the source-to-cleaned offset map and the test helper. Each resolves piece sizes and unchanged files its own way. They should share one placement so they always agree on where each byte lands.

Today TCleanedFileView builds its own placed pieces. It substitutes a single whole-source piece when Changed is false and clamps each resolved size at zero. TSourceToCleaned walks cleaned.Pieces directly, with no clamp and no special case for an unchanged file. The test helper CleanedFile returns the source when nothing changed and resolves sizes without clamping. Where a piece's offset lies past the source's end, or a file is left unchanged, these can disagree. The offset map would then point at places the written file doesn't have.

I'll give TCleanedHead a single method that returns the pieces already placed. It takes the source size, moves the view's private placed-piece struct into the header and applies the view's rules: the whole source when unchanged, sizes clamped at zero. Folding the rules into one method, rather than patching each caller to match, keeps them from drifting again. The view then takes its pieces from that method and its size from the last piece's end. TSourceToCleaned keeps only the non-made pieces, and the test helper just concatenates. Tests should pin down the following. An unchanged file maps offsets one to one. A range starting past the source's end places as zero bytes. The view's size equals the sum of the placed sizes.